Cutting both photographs of a card from scan rows is written out twice: once for an in-memory scan and once in the banded file reader. Each copy drives two cutters and assembles the result by hand, so the two can drift apart. I want one shared way to do this.

Today FindCardPhotographs and ReadCardPhotographs each build a left and a right PhotoCutter and feed every row to both. Each then fills CardPhotographs field by field, with the tilt taken as the mean of leftDegrees and rightDegrees. The file reader already stops at the larger of the two LastRow() values. The in-memory path walks the whole scan height.

I'll add a small CardCutter in the header. It owns a copy of the layout and the two PhotoCutters. LastRow() is the max of the two, AddRow forwards each row to both cutters, and Take() builds the CardPhotographs. I need <algorithm> in the header for std::max. I'm not merging the two loops, because the reader fetches rows in bands of kRows clipped to the source height and the memory path just indexes rows. Both callers still drive their own loop. The in-memory loop now stops at LastRow() as well, which is probably fine if PhotoCutter needs nothing past that row, but I should check that.

Tests should confirm that both paths give the same photographs and tilt as before on a known scan.